The tasks code, which finds the settings file beside the executable, creates it with defaults and loads the task list, still takes and returns Qt strings and uses Qt's file classes. That ties this non-GUI logic and its callers (the command-line tool, the tests) to Qt. It should work on standard filesystem paths instead. Behaviour must stay as it is: existing files are never overwritten, links are not followed, no partial file is left behind, and errors still name the file.

Right now SettingsPathFor builds its result with QDir and QFileInfo. EnsureIniFile checks for an existing file or a dangling link through QFileInfo and creates the file with QFile opened WriteOnly|NewOnly. LoadTasks uses QFileInfo::exists and then opens the file through OpenRegularForReading and ReadWhole from FileIdentity. I'll switch the header to std::filesystem::path throughout and build on the project's platform File layer. CreateNewFile creates exclusively and does not follow a link. WriteAll writes the defaults, and on a SystemError I close the file, remove it and throw FileError naming the file. SomethingAt becomes a symlink_status check, so a dangling link still counts as present. I also need to check that OpenForReading plus Size still turns away FIFOs, devices and anything at kMaxSettingsSize or larger.

Callers have to change with this. The main window converts iniPath_ through a path bridge. The CLI passes ctx.executablePath straight in and shows beside.string() instead of going through QFile::encodeName. The tests should keep covering these cases with std::filesystem: an existing file left untouched with its modification time unchanged, a dangling link not written through, CannotCreate in a missing or read-only folder, and no partial file after a failed write.